The locale-aware text helpers, upper-casing a name, comparing two names and sorting by the locale, live in the tag library's platform layer. That forces the tag library to depend on the process locale. Its own tests and the fuzzer have to set the locale up first just to compare genre names or frame descriptions. The tag library should compare case without any locale setup. The locale-dependent behaviour the command-line tool relies on should stay available to the tool and its console code, and work exactly as it does now.

Today this file, the tool's command-line handling, includes the platform Locale header. It calls platform::UpperCase in two places: on each disk name in AddEntry and on OutputFileName before FinishInputList. It calls platform::CompareText in the stable_sort of SortInputFiles and platform::SameText when FinishInputList drops the output from the inputs. These need the user's locale. The Windows test pins this: Ä upper-cases to its capital, sorts with A rather than after Z, and matches the lower-case ä.

I am moving the locale helpers out of the tag library into the tool's services layer, next to Process and Directory. The tag library keeps only a locale-free fold, SameTextIgnoringCase, for ID3v2 descriptions and genres. I don't want to make the tool use that fold, because it would break the Ä/ä equality and the locale ordering that users see in sorted inputs. So in this file I only switch the include to services/Locale.h and change the namespace to services::. I assume the behaviour stays the same, since the Windows test now calls the services functions and still expects these results.

Other code has to move along with this. VzKonsole's AskChoice uses services::UpperChar. The CommandLine fixture calls services::InitLocale. The join tests build their expected shown names with services::UpperCase. The genre tests drop InitLocale and upper-case with a plain ASCII helper. I still need to check that the tool's startup now calls services::InitLocale instead of the platform version. SameAsciiText for the .mp3 extension check stays ASCII-only, which is correct regardless of locale.